The option menu's reading-fold and number-fold toggles are not reflected in the comparison settings, so turning them on changes nothing in the check. The settings read from the window should honour both toggles. The window should also show, beside frame ③, which folds are currently on.

WindowAdapter::settings() builds a Settings from the form today: it reads the match key, the blank and hyphen removal checks, the conversion pairs and the five check boxes. It ignores the two menu actions, FoldReadingsAction and FoldNumbersAction. Settings has foldReadings and foldNumbers fields, and the FoldIndicator label in Form1 reads them. So the adapter has to fill them from the actions' checked state. I fetch each action with form_.action() and read isChecked(), which needs the QAction include. Querying at call time, instead of caching a value on toggle, keeps settings() the single source and keeps it pure. Form1's toggled handler then just re-reads settings() to refresh its label.

One thing to check: action() probably returns null for an unknown name. Both names have to match the menu definitions exactly, or this dereference fails.

A test should turn each action on and off separately. It should then confirm that settings() reports each fold on its own, without changing the other fields.